The command that render prints for reproducing a picture should carry everything needed to redraw the same image. Users want logarithmic shading (`--shade log`) and the `magma` scheme. Both need to survive that round trip, so an echoed command gives back exactly the picture it came from.

The round-trip test parses a full option set and rebuilds a command with ReproducingCommand from the computation's region, grid and client, with 3 stripes and the style. It compares that to an exact string, then splits the string on spaces, probably to parse it again and compare. Today it only covers `--scheme green --reverse`, so nothing checks that a shading mode or another palette makes it through. If the style gains a shade setting that the command builder never writes, the echoed command silently falls back to default shading. The picture then comes out different.

I want the style to hold the shade mode and have ReproducingCommand write `--shade log` right after `--reverse`. Because the test matches the whole string, flag order matters. The default shade should probably stay out of the output, so commands people already copy do not change; I still need to check that. The test should use `magma` with `--shade log`, pin the exact string, and confirm the re-parsed style matches, including the shade.